War rounds are stored differently from blackjack rounds. Their shoe is written inside the round's line as two-character codes, after " shoe=". Blackjack rounds now keep the shoe as a separate part after the line, written as one letter per card. The store keeps that part apart.

War records should store their shoe the same way. War rounds already saved in the current form must still load, so a game in progress is not lost when the format changes.

Today `WarRecord::Save` writes the "war1" version and the round's fields, then appends " shoe=" plus `Shoe.Save()`. `Load` checks for "war1" followed by a space, reads the "shoe" field with the other fields, and passes it to `TShoe::Load`. Blackjack has already moved to a split layout under "bj2", with "bj1" still readable. The splitting and shoe-reading logic it uses to do this is being moved out of the blackjack file into the shared record-fields code as `AppendShoePart`, `SplitShoeRecord` and `ReadShoePart`.

I will use those shared helpers rather than copy blackjack's old local versions into this file. That keeps one definition of the shoe part's layout: " pos=<dealt>", then the break, then the letters. I will bump the version to "war2" and keep "war1" as the old version. For "war1", the shoe still comes from the line's "shoe" field. For "war2", it comes from the "pos" field, which must be in 0..`kShoeSize`, together with the letters after the break. `Load` then stops demanding a "shoe" field up front, because new records have none in the line. The other field checks stay as they are.

Some edge cases need care. A "war2" text without the break has to fail. The version must match as a whole first field followed by a space. I also need to check that `RecordFields` copes with the line now starting at the space after the version; blackjack already passes its line that way. Tests should cover:
- a "war2" record saving and loading back to the same state;
- an existing "war1" record still loading;
- rejection of a missing break, bad letters, or an out-of-range "pos".